The extent-map tests pretend a filesystem has no FIEMAP by overriding the process-wide ioctl symbol and forwarding every other call through dlsym(RTLD_NEXT). That is fragile. It depends on symbol interposition and a global flag, and it affects every ioctl the test process makes. The automatic-order test over a holed file should still see FIEMAP refused with EOPNOTSUPP and still fall back correctly. The refusal should be given to the mapping job directly, with nothing in the process patched.

Today the test file defines its own extern "C" ioctl. It pulls the argument out of the va_list. When the global fiemap_unsupported flag is set and the code is FS_IOC_FIEMAP, it sets errno to EOPNOTSUPP and returns -1. Otherwise it forwards to the real ioctl found through dlsym. The AutomaticOrderFallsBackToMarkingOverAHole test sets the flag, calls file_map_get, and clears the flag again. If the assertion path ever left early between the set and the clear, the flag would stay set and affect later tests. The override is also unconditional for the whole binary, and it needs dlfcn.h, cstdarg and linux/fs.h only to do this.

The store_map_job struct is gaining a fiemap function pointer. When it is null the library uses file_map_fiemap. A test can instead put in its own step. Here the step is a small function that calls qvctl_status_set with EOPNOTSUPP and "FS_IOC_FIEMAP ioctl failed" and returns nullptr. That is what a filesystem without FIEMAP would report. I set job.fiemap to it in the test, and the global flag and the interposed ioctl go away. I prefer this hook over a narrower interposition because it is explicit and scoped to one job. It also matches how other tests are being reworked: the vfat test uses a request-channel handler, and the registration test uses maps of its own. The unused includes can go.

I still need to check that the library's automatic method calls job->fiemap everywhere it used to call file_map_fiemap. If it does, the test still exercises the fallback. The test should keep pinning down three things: file_map_get returns a map, it sets status code 0 even though FIEMAP was refused, and file_map_verify fails on the holed file.